Several places let Qt events run while they wait: the hooks request to another program, login exchanges, splash screens, and file conversions and downloads. During those waits a user can close a window or trigger its commands again. That can pull state out from under the running wait. Every nested event loop should be tied to its owning window, or to none, so that closes and re-entry during the wait are handled predictably.

Today HooksRequest connects a QLocalSocket to another program's server and then calls plat::ui::waitFor twice, once for the connection and once for the newline-terminated answer. Each call passes a predicate and timeoutMs, and events flow meanwhile. The waitFor and doEvents helpers apparently now take an owner argument as their first parameter, and call sites elsewhere pass the window whose close has to wait. This function belongs to no window. Its socket and answer buffer are locals, so no window's close can take what it uses. I pass nullptr as the owner to both waitFor calls.

I also hold a WaitGuard constructed with nullptr for the whole function, much as the splash code elsewhere holds one, built on the splash window, around a nullptr doEvents. That marks it as a nested wait that is not tied to any window. I don't pass a label or check the guard here, because refusing re-entry matters only for window commands such as Login. The connect-failure and timeout paths still return std::nullopt, as before. A test should confirm that a hooks request made while a window is open still gets its reply. It should also confirm that closing an unrelated window during the request is not held by it.